With snap-to-grid turned on, the plan view gives no sign of which grid point the pointer will snap to, so users guess where a click lands. A small cross should follow the pointer on the snapped grid point. It should not appear while snapping is only held on with the M key.

Today mouseMove snaps the pointer into current_ and hands it on to the tools, but nothing marks that point on screen. I will draw a small cross with a NOT raster op on the snapped point. Drawing it twice erases it, so I never have to repaint the plan. The editor has to remember whether a marker is up and where, so that it can erase the old cross before it draws a new one. When redrawFeedback runs, the picture has been rebuilt, so whatever was drawn before is gone. There I mark the marker as not shown and draw it again; inverting a second time there would leave a stray cross instead of erasing one.

The editor cannot tell M-held snapping apart from the snapToGrid option, because the window just sets snapToGrid to 1. So the editor needs its own public snapHeld flag. The window sets it on M press and clears it on release and on focus loss. The test should check three things: a pixel on the cross's arm changes near a grid point, it comes back when the pointer moves away, and it stays clean while M is held.